Printing a work-list document holds one database read transaction open for the whole walk over the selected period range. On large ranges this probably ties up the connection or gets in the way of other work. The walk should run without that enclosing transaction and produce the same printout.

Right now `WriteDocument` opens the VPE document, starts `doc`, then builds a `ReadPass` on `MastData->ADOConn` in its own scope so that `walk.Walk(First, Last)` runs inside a single read transaction. The comment says this is meant to replace a lock per statement. The catch is that the transaction stays open for as long as the walk takes, and that grows with the `First`..`Last` range. Whatever the walk does per period probably runs under it too. So a long print keeps the transaction alive the whole time. If anything inside the walk opens its own transaction on the same connection, the two could collide.

I could narrow the pass to smaller chunks, but the walk gives no natural point to split it. So I'm dropping the enclosing pass and calling `walk.Walk` directly, which returns to per-statement behaviour. With `ReadPass` gone, the `platform/db/transaction.h` include is unused here, so it goes too. I still need to check that nothing else in this file relies on it. The surrounding calls (`doc.Start`, `doc.Finish` with `PeriodTextOr`, and `CloseVPEDoc`) stay as they are. A test should print a multi-period range and confirm the output is unchanged. It should also confirm that no transaction is left open on the connection during or after the walk.